The "Write selected to file" item in the marks popup menu does nothing when it is picked. Users need it to write the label cells of the currently selected records to a file they choose in the save dialog. Without it, the selection cannot be exported from this menu.

The main window wires its view commands in ConnectViewCommands. The field-label check list box is bound there, but nothing connects the "Writeselectedtofile1" action in popMenuMark_, so triggering it has no effect. I look the action up by object name with findChild<QAction*>, as the menu item already carries that name. I bind its triggered signal to a new handler, Writeselectedtofile1Click, placed next to cbFieldLabelClickCheck and declared in the header with a comment. The handler runs dlgSave and returns if the dialog is cancelled. I leave the dialog as the last command left it and do not reset its filter or name. If CurMap is set, I pass the chosen FileName to CurMap->WriteSelectedToFile, which does the actual formatting. The null check keeps a missing map harmless.

The test selects records 4 and 1 and sets LabelFields to {0, 1}. It answers the save dialog with a temp path through the scripted dialogs, then triggers the action. It checks the file's exact contents, including the CRLF line endings, and that exactly one dialog was seen.